Pressing Ctrl+Shift+Return to apply the effects rack does nothing when the timeline has focus, because the timeline claims the key before the menus can see it. The menu's Ctrl shortcuts should take priority over the timeline's own keys, so applying effects works from the keyboard wherever focus sits.

Today TimelineView::event accepts a ShortcutOverride whenever the model is not busy and TimelineInput::keyCommand recognises the key with its modifiers. Accepting the override stops any menu or QShortcut from firing. Apply in the effects rack is moving off a QShortcut owned by the rack's button and onto a menu item, so with Ctrl+Shift+Return the timeline probably wins and the apply never runs. Another route is to remove Return with those modifiers from keyCommand. I prefer a general rule: when Ctrl is held, don't claim the override. The menus then get first pick, and a Ctrl key that no menu item owns still arrives at keyPressEvent as a normal key press. That keeps any Ctrl timeline commands working where nothing shadows them.

The busy check stays as it is, so Escape during a job still goes to the busy overlay's Cancel. The rack's own shortcut, and its test, go away. AudioDocument::validateMenuItem now disables every item while busy or recording. A test should show that Ctrl+Shift+Return with the timeline focused runs the apply through the menu, and that an unmodified timeline key is still overridden.